Several socket-lifecycle problems need fixing. Calling a setter such as the high water mark, linger or a time-out on a socket that already exists changes nothing until a new socket is created. A bind to `ipc://*` applies file permissions to that literal string, not to the path libzmq actually chose. A failed bind pauses the caller, which also stalls a poller's wait, and the poller cannot tell that the attach failed. A signal arriving while the context is destroyed abandons lingering messages and leaves libzmq's threads running. Settings should take effect immediately, permissions should land on the real path, and shutdown should still deliver lingering messages.

Right now `set_options` runs through the socket kind's option table only when `create_socket` builds a socket. So a setter that stores, say, `high_water_mark` on the handle affects only the next socket. libzmq accepts time-outs, linger and marks on a live socket, so I want setters to push their value straight through. I'll pull the body of the loop out into `set_option`, so the refusal keeps exactly the same "Failed to Set Socket … (value) -- error" WARN. Then I'll add `apply_setting`, which looks up the entries in the table whose option matches and applies only those. When there is no socket it does nothing, because the next set-up applies every option anyway. The setters in the other socket files then call it. This beats duplicating the table lookup in each setter.

For the failed attach, `create_socket` logs, closes the socket and sleeps `pause_after_failed_attach_s` whenever that value is non-zero. A poller calling through `socket_for_receive` would block its whole wait on that sleep. I'll gate the sleep on a per-handle `pause_after_failed_attach`, which defaults to true so current callers keep the pause. I'll also set `attach_failed`, so a poller knows the attach step failed and can wait out the pause itself before retrying. Something still has to clear that flag; that part probably lives with the poller and needs a look.

When the kind binds, `wait_for_file_to_manifest_and_set_perms` receives `handle.url`. For `ipc://*` the real path is whatever libzmq picked, so I'll pass `bound_endpoint(handle.socket)` in that case. I'll add a short comment, since the conditional is easy to misread.

In the destructor, `zmq_ctx_destroy` fails with EINTR when a signal interrupts the linger wait. Returning then drops the queued messages. I'll loop while it fails with EINTR only. Any other error, EFAULT for instance, is ignored after one call as before, and the log still shows just the initialize and destroy DEBUG lines. The context-faults test should cover both errors: one `ctx_destroy` call for EFAULT, two for EINTR (one injected failure, then the retry), the same two log lines each time, and a fresh context that still works afterwards. Tests for the setters should check that a live socket receives the new value and that a refusal produces the WARN.